The per-call timing benchmark has a row for the plug-in's host-time mapping that times it the same way as Link's host-time filter: fed straight from the platform clock and never told the sample rate. The current mapping follows the device's own timeline, so back-to-back calls whose clock time barely moves do not look like real-time callbacks. The row is therefore not timing the path the plug-in takes while driving. The row should time the current mapping in steady state on that real-time path. The previous mapping should be timed beside it on identical calls, so any change in cost can be seen.

Right now `hostTimeFilterCost` is a template shared by two rows. It fills a filter to 512 points, advances the sample time by 64 per call, and times `sampleTimeToHostTime`. That is a fair test for Link's `HostTimeFilter`, which only regresses clock against sample time. For `HostTimeMapping<ableton::link::platform::Clock>` it is wrong in two ways. Nothing calls `setSampleRate` on it, and the driving path in another file now does so before each mapping call. Also, the clock it reads is the wall clock. Between calls that clock moves by however long the timing loop happens to take, not by one 64-sample block. A mapping that compares the clock with the device's pace will see these calls as a burst or as lateness, and will take whatever branch handles that. So the number measures something the plug-in rarely does.

I can't just rely on the row's period to space the calls, because the point of the benchmark is to time the call itself, at whatever pacing the row uses. I need the mapping to see clock times at the pace of real time no matter when the call actually runs. My plan is a small clock type, `PacedClock`, that holds a pointer to a scripted microsecond value. It still calls `ableton::link::platform::Clock().micros()` and passes the result to `DoNotOptimize`, so the cost of reading the real clock stays in the figure as it would in the plug-in. It then returns the scripted time. Between calls, a step function advances the sample time by 64, sets the scripted time to the exact real-time position of that block from `sampleRate`, and adds 0 to 249 µs of lateness from a simple linear congruential generator. That matches the jitter width used by the scenario tests, so the timed path is the same steady path those tests hold to their bounds.

To reach steady state I run 20000 blocks through the mapping before timing. Then `timeEachCall` uses the same step function between timed calls, so the timed calls continue the same sequence. The large base time of one thousand seconds keeps everything positive. I use `llround` so the scripted time is a whole microsecond.

I also want the previous mapping timed beside the current one, on identical calls, so any change in cost is measured rather than assumed. That calls for a `PreviousHostTimeMapping` header in the benchmark sources; the scripted-time comparison tool needs it too. The previous mapping never knew the sample rate. So `prepareMapping` is a no-op template, with an overload only for `HostTimeMapping<PacedClock>` that sets the rate. An overload beats a trait here, because there are exactly two types. Both mappings must be constructible from a clock value; I should check that the current one's constructor accepts `PacedClock`.

Other things change with it. Link's filter keeps its row through `hostTimeFilterCost`, whose comment should now speak only of Link's filter. The old "host-time mapping, 512 points" row becomes two rows, "previous host-time mapping" and "host-time mapping". They keep the same target (none), count, period and cap as Link's row. The file's header comment should say the mapping is timed with its previous one beside it.

Nothing is asserted here; it is a timing table. The check I care about is that both mappings stay on the real-time path throughout the timed run. The scenario tests already pin down that every block of a continuous real-time run drives, with a p99 bound in steady play. I rely on the pacing here matching theirs rather than adding a separate assertion.